When importing filters into a channel's bands, the plan reports only how far the bands stray from the sources. It does not say how much the bands boost, which is headroom the channel's gain has to give up to stay clean. The plan should report that peak boost, and 0 when the bands only cut.

Right now MaxDeviation walks the grid indices from 20 Hz to 20 kHz and keeps the largest absolute gap between two curves, starting from zero. PlanImport uses it for totalDeviationDb. What I want is the highest point of the bands' summed curve, which is the signed excess of that curve over a flat zero line. I could write a separate peak function. Reusing the same loop with a flag that swaps fabs for a plain a - b keeps the span logic in one place. Because worst starts at 0.0, a curve that never rises above b gives 0 for free. The flag defaults to false, so the existing totalDeviationDb call keeps its current behaviour. The header comment has to describe both modes.

Next, ImportPlan needs a peakBoostDb field, set in PlanImport by comparing units against a zero vector of the same size. A test should show that two overlapping peaks at 1 kHz, 6 and 3 dB, report about 9 dB. It should also check that a plan made only of cuts, a peak cut plus a low-shelf cut, reports exactly 0.